The evaluation context interface marks its lookup operations (reference values, children, right values, cross-dimensional values) as const. Yet real implementations change state during a lookup. The tree context records waits and suspends itself, and the test fake logs every name it is asked for. Today each of them has to mark that state mutable to get around the const. The lookups should instead be plain, non-const operations that may change the context they run against. Then implementations no longer hide their state changes and callers can see that evaluating through a context modifies it.

The context used by the evaluator exposes get_reference_value, get_single_reference_value, get_children_values, get_right_values, get_right_value and get_cross_dimensional_values as const. TreeContext routes these through resolve, selected, selected_one and answer, all const. Those helpers still change things: answer sets suspended_, and resolution can grow needed_ and nested_waits_. That only compiles because those three fields are mutable. The test FakeContext does the same thing with its mutable asked log, which select appends to. So the const promise is not true, and mutable hides the fact that a lookup has side effects.

I am dropping const from the interface methods and from every override. That covers TreeContext, the local Context inside RecursiveEvaluation and FakeContext. The private helpers lose const too, and the mutable qualifiers go. Keeping const and adding more mutable would work, but it would keep hiding state changes that the evaluation depends on. Read-only queries like waiting() and waits() stay const. Because the evaluator now needs a non-const context, evaluate and evaluate_boolean probably take EvalContext& now; that needs a look across callers. A temporary can no longer bind to that reference. So RecursiveEvaluation has to create a named Context before it evaluates, and the test helpers formula_text and condition_text take a non-const reference.

This changes nothing about behaviour. Tests should still show that the fake records every name asked, in order. They should also show that a suspended TreeContext returns an empty list for a multi-value reference and a REF! placeholder for a single one.